When a channel file or a scanner flash file has a line missing, repeated or swapped, reading it still succeeds. Every line after the damage lands in the wrong cells, and a later write or flash either stores shifted data or fails in a way that looks like a serial-port problem. Each line carries its own address in characters 5 to 8, so the damage can be seen. Reading should refuse such a file, name the line and the address found there against the one that belongs, and leave the open memory untouched. Files that use placeholder addresses, or addresses for another memory, must keep loading by position.

Today readLines takes the lines in order and places each one by its position in the file. It never looks at the address field, so a line that has dropped out shifts every later line down by 16 cells and gives no warning. Two lines that trade places keep the check value, so nothing else catches that case. On the flash side, the swapped-lines case ends as a confusing transfer failure when it should end as "Invalid Scanner Flash File".

The address field is the evidence I have. Line i of a file that starts at firstAddress should carry firstAddress plus kQztLineBytes times i, masked to 16 bits. A flash file needs that mask because its addresses wrap past FFF0. I cannot demand that every line match, though. Some files fill every address with the same value, such as 0000, and some carry addresses based on another memory, such as 1000 upward. Those files load fine by position today and have to keep loading. So I only enforce the addresses when the file shows that it uses them. That means at least one line sits at its expected address and not every field holds the same text. If the file passes that test, the first line whose field is not the expected address is the one I report. For a gap, a repeat or a swap, that first mismatch falls right at the damage: line 3 carries C230 where C220 belongs.

I considered matching on the CRC or on the line count, but a swap keeps both intact, so only the addresses show it. I also considered re-sorting the lines by their addresses. That would hide a doubled line and cover up a bad copy, and I would rather say "use a whole copy of the file".

There are several edge cases. A line shorter than eight characters has no field, so I skip it instead of reporting it. A short file is fine, and so is anything after the empty line that ends the file, since the positional reader already decides where the file stops. Lower-case hex digits should count as the right address. A field that is not hex, such as "C2I" followed by "0" or four NUL bytes, gets quoted in the message, with control bytes shown as \xNN so the message stays readable. The message names the kind's description, so a flash file reads "a line of this flash file", and its addresses count from D000. That means the kind has to carry a first address and a description. Probably the parameter type becomes something like LineFileKind, and the flash kind is passed as kFlashFile.

A refused file must not change anything. I will read into a separate buffer by position, check it, and only then hand the result over to the caller's buffer. One existing flash test builds a too-long file by repeating the last line. Under the new check that would now be refused for its address, not for its count. I will give the extra line the wrapped address 0000 so the test still covers only the count. The CLI write tests that push a file onto a different model need a look as well.

The test runs a table of cases through readLines. Each good case checks that the second line's data landed in place. Each bad case checks the start of the message after the path is replaced, checks for the phrase "missing, doubled or out of order", and checks that the buffer still holds "kept". A final flash case checks the D000-based expectation and the flash wording.